The LED meter previews (digital VU and band meter) draw the whole panel twice, once unlit and once lit, and then put a single frame together from those two. That is wasted drawing and memory for one image, so previews should draw their frame directly, byte-identical to a build's frame.

Right now LedPanel::SetLayout always draws an unlit and a lit panel with DrawPanel(level, retro). With Antialias on even spans it also keeps halved copies. Render then copies one span per column from the lit panel onto the unlit one. That pays off across the many frames of a build. A preview, though, renders exactly one frame, so it draws twice and keeps extra surfaces for nothing. I could give previews a separate drawing path. I would rather let SetLayout take a use argument that defaults to frames, and let DigitalMeter and BandMeter pass it through. DrawPanel then takes a vector of per-column levels, so the one-frame case draws each LED at its column's actual level through the same routine, and nothing is duplicated. BandMeterPreview and the digital Preview ask for one frame.

The risk is a mismatch. A build may halve once up front (spans on even pixels) or halve each frame after, or not halve at all. The one-frame path must give the same bytes in every case. Tests should compare a kFrames render against a kOneFrame render byte for byte. They should cover both orientations and antialias with and without scale. They should also cover incandescent, retro, etched and different channel choices, plus extreme levels such as 0 and 256. For the band meter, the test should cover antialias off and on.